Reopening a world from the menu's world list does not bring it back at the size it was created with: it comes back at a fixed width of 10. A reopened world should have the same width as when it was made, or its saved layout no longer matches.

The menu end-to-end test creates a world called "e2e world", quits, starts the game again and opens that world from the list. Today it expects the open to report "world size 10". The comment says the list button starts the world "10 columns wide". So the list path probably uses a fixed width rather than anything kept with the world. Given the new expectation of 20, the creation steps earlier in the test probably pick a width of 20, and reopening silently changes it. I would have the width kept with the world when it is created and read back when it is opened from the list. Changing the default would only hide the mismatch for this one case.

One edge case still needs a look. Worlds saved before the width was kept have nothing to read, so they should fall back to the old default rather than fail. The test should pin the exact output line "./saves/e2e worldworld size 20 \n" after reopening. It should also keep checking that the cfg value at offset 28 is still 3 afterwards.